The Export window offers only two kinds of output: an ASCII delimited text file and a DBase (DBF) file. Users who want their data in a spreadsheet have to export text and then import it by hand, which loses column titles unless they remember the first-row option. The Export window should offer an XLSX workbook as a third choice. The workbook should always carry a title row, and a name without the right extension should be refused. The choice should be remembered the next time the window opens, and the file-type setting that other programs read must keep meaning text or DBF.

Right now the export dialog treats the kind of file as a single bool. ShowFileKind(bool text) checks either TextOption or DbfOption, and it shows and enables FirstRowCheck only for text. StartExport reads TextOption->isChecked() to pick the filter, the default extension and the ".DBF" check. RunExport takes the same bool and calls either ExportText or ExportDbf. StoreOnClose writes exportFileType as 1 or 2. A third kind doesn't fit a bool, so the first step is a private enum FileKind with Text, Dbase and Workbook, plus a ChosenKind() helper that reads it back from the radio buttons. ShowFileKind, RunExport and the two Choose handlers then move over to it.

The UI change is a third radio button, WorkbookOption, labelled "Workbook (XLSX)". It goes in the same group box before the first-row check and connects to a new ChooseWorkbookFile handler, like the other two. FirstRowCheck stays tied to Text only. A workbook always gets its title row, so RunExport fills request.titles when the kind is Workbook, or when it is Text and exportFirstRow is set. Hiding the checkbox for a workbook avoids suggesting that the user has a choice. The save request gets a "Workbook (*.XLSX)|*.XLSX" filter and an "XLSX" default extension. The extension check currently looks at path->right(4), and that can't hold ".XLSX", which is five characters. I'll replace it with a check on whether the upper-cased path ends with the expected extension for that kind. The existing "Invalid file type selected." message stays, because a table or workbook under another name opens in no program.

For the engine call I'll switch on the kind, with ExportXlsx as the Workbook branch. I'm assuming ExportXlsx exists in the exchange layer with the same signature as ExportText and ExportDbf. That still needs a check. The test's use of WorkbookReader suggests the writing side is in place. I'll put the workbook return after the switch, so every path returns and the compiler doesn't warn about falling off the end.

Persistence is the trickier part. exportFileType sits in the shared settings file as 1 or 2, and other programs read it. Writing a 3 there could confuse them. I'll keep a separate bool, exportWorkbook, in the program's own section, read and written next to importSpreadsheet, which already works this way. StoreOnClose sets exportWorkbook from the radio button and updates exportFileType only when the workbook isn't chosen. That leaves the last text or DBF choice in place for other readers. On open, the constructor chooses Workbook if exportWorkbook is set, Dbase if exportFileType is 2, and Text otherwise. That matches the old `!= 2` rule.

Edge cases. If the settings say workbook and an older build reads the file, it simply ignores the extra key and falls back to exportFileType. The extension comparison is case-insensitive because it upper-cases the path. The photo and document copying, and the search disable and re-enable, don't depend on the kind, so they work the same for workbooks.

The test should start with exportFileType 2 and exportFirstRow false, choose the workbook and confirm FirstRowCheck is hidden. Saving as items.txt should produce the invalid-type error, and the first UI call should carry the workbook filter. Saving as items.xlsx should report "Export Complete." The test then opens the file with WorkbookReader and checks that the first row's first cell is the first selected field's title, and that the data row count equals the table's RecordCount. Finally it checks that exportFileType is still 2, that exportWorkbook is true, and that a fresh dialog opens with WorkbookOption checked.